Hosted windows reread their lists whenever the program's own window is activated again, so every message or confirmation dialog of the program triggers a reload when it closes. They should reload only when their page comes to the front again or the user comes back from another program.

Today HostedWindow calls FormReturn in two places. One is showEvent, once the show step is done. The other is changeEvent, on every ActivationChange after the show step that leaves the window visible and active. Closing one of our own modal dialogs, such as the MsgDlg confirmation in a delete, hands activation back to the window. So the list rereads in the middle of the user's action, possibly while a record or key is still in hand. What the comment means by "came back" is the user returning from another program. The application-wide state change to Qt::ApplicationActive matches that, and it probably does not fire when focus only moves between our own windows. So I am connecting to qGuiApp's applicationStateChanged in the constructor and dropping the changeEvent override.

The condition keeps m_showStepDone, so there is no reload before the first show step. It also keeps isVisible, so hosted windows on background pages stay quiet. Every visible hosted window refreshes, which seems right. The header loses its changeEvent declaration, and its comment should say that own dialogs don't count. The include changes from QEvent to QGuiApplication. A test should pin three things: closing a program dialog does not call FormReturn, a move to ApplicationActive does, and a hidden window or one before its show step ignores the move.